When a process holding the device lock dies in the middle of a write or firmware load, or the device is closed under it, the device keeps waiting for the rest of that transfer's data and treats whatever the next holder sends as data. The next holder needs to learn what was left owed so it can finish the transfer first.

Today `SharedMutex` in the shared mapping holds only `magic`, `acquisitions` and the pthread mutex. Nothing about a transfer in flight survives the death of the holder. Per-process state in the comms object is lost with the process, and a separate shared file would be another region to create and keep consistent. The mutex's own shared memory is already visible to every holder and already guarded by the lock, so I am putting an `OwedRecord` there after the mutex. `NamedMutex` gets three operations. `RecordOwed` stores a whole record. `RecordOwedBytes` updates just the byte count, cheaply, after a packet on channel 0 that leaves bytes still owed. `Owed` reads the record back, or returns an empty `OwedTransfer` when there is no shared pointer.

Memory made by an older version ends at the mutex. The region has to be lengthened, and its new part has to read as zeros, meaning nothing is owed. That only works if an all-zero record decodes as `Kind::None`. I still need to check that the mapping code really grows an existing region, and how `Store` and `Load` behave. Writing `Bytes` directly relies on only the lock holder writing it.

A test should cover three things. A holder that records a transfer and dies leaves it for the next `Lock`. Old-sized memory reads as nothing owed. Paying the bytes down to zero clears the record.